The screenshot tool's "N pictures in DIR" note is marked for translation, so the programs' translation catalogue picks up a string that belongs only to this developer tool. It should come out of the catalogue. The note should still appear in the run's language, on the same stderr line under kolvex-konfigurator's name that scripts/screenshots shows.

Today the note is built with messageText on a QT_TRANSLATE_NOOP entry in the "Messages" context. lupdate scans the tools directory, so "%1 obrázků ve složce %2" ends up in the shipped catalogue, and translators get a line nobody else sees. I want the text to stay local to the tool. The plan is a small helper that picks an English or Czech template from currentLanguage() and fills in the count and the folder with arg. It returns a QString, and the caller converts it with toUtf8() for fprintf. Otherwise the stderr line keeps its format, the "kolvex-konfigurator: " prefix, and the exit code still depends on whether saved > 0. I also reword the comment so it no longer says "has always shown".

The catalogue test that runs lupdate has to stop passing the tools directory. If it keeps it, the removed entry would look missing or obsolete, and nothing in tools is meant to be catalogued anymore. That test should pin down that the catalogue built from src alone matches the committed one. Any other language falls back to the Czech text, and that is acceptable for a developer tool.